A skinned memo shows no skinned scroll bars. The memo's skin frame only offers a hook through which some outside attacher may supply scroll bars, and no real attacher is ever installed. So under an active skin the memo's bars are either Qt's plain ones or hidden. The tests only prove that the hook is called. The memo should get real skinned vertical and horizontal bars when the skin attaches to it. They should go away at once when the skin is dropped, so the memo's own bars return, and come back when the skin is turned on again.

Today the memo frame holds an opaque `scroll_bars_` handler. A global attacher function, set through `SetScrollBarAttacher`, builds it in the `TsMemoFrame` constructor, and `DetachAll` calls `Detach()` on it. In the tests the `Edits` fixture installs a fake attacher that builds a `TFakeBars` handler and counts how many are made and how many are still alive. The memo test then checks that the memo's `WindowProc` data is the bars handler, because that handler sits on top of the frame in the message chain. It also checks that after the skin is dropped one bar handler is still alive: it was detached and is freed only with the next change. Nothing in production ever installs an attacher, so a real skinned memo never has bars.

I want the frame to own the bars itself. When it is built it makes a `TsScrollBar` for `SB_VERT` and one for `SB_HORZ`, each bound to the memo and to the skin manager from `memo->SkinData()`. It keeps each bar only if it reports `Attached()`. An accessor `ScrollBar(kind)` exposes them. With that in place the global attacher, the hook and the fake in the tests have no purpose, and I remove them all.

A scroll bar's handler is not part of the memo's window procedure chain, so it does not need the deferred retirement the frame handler gets. `DetachAll` can reset both bars at once, and the memo gets its own bars back straight away. The frame handler itself still goes through `retired_frame_`, because it may be on the call stack. So the chain top is now the frame: `WindowProc().Data()` should equal `memo->Frame()` and no longer a bars object.

For the bars to have something to attach to, the memo's Qt editor must get bars installed. The toolkit memo calls `InstallScrollBars(e)` from the scroll bars toolkit header before turning off Qt's own scroll bar policies. I also drop the small `SetEditorFrame` helper. The constructor now sets the box frame and a line width of 2 directly, with a comment that Qt needs a frame of that width so it lays the text and bars out inside the painted border. `SetBorderStyle` only changes the line width, between 2 and 0. I should check that a zero line width with the box style left in place lays out the same as `NoFrame` did.

Edge cases: a bar that fails to attach is simply absent. That is why `ScrollBar` may return null and the test asserts non-null before comparing. The memo can also be deleted while skinned. The frame's unique pointers free the bars then, and I should make sure the bars don't reach into a memo that is half torn down.

The renamed test should pin down four things. After attaching, `WindowProc().Data()` is the frame. `ScrollBar(SB_VERT)` is non-null and is the same object the test helper `ScrollBarHandler(memo, SB_VERT)` finds on the memo. After the skin is dropped, that lookup returns null and the colour and plain sunken frame are back. After the skin is reactivated, a fresh vertical bar is present and registered again. The rest stays as it is: the log-append check, the cache-backed frame pixels and deleting the memo while skinned.